Opening a file named on the command line, by a shell or a file manager's "Open With", fails when the name has blanks or characters like ";<=>?[]*". The prompt's name check rejects them, though the system allows them. Such names should open exactly as given. Entering a folder should also record that folder with the file layer.

Today Editor::StartUp hands the command-line name to OpenGuarded with Confirm::On. OpenGuarded checks it the same way it checks a name typed at the first prompt. StartUp already treats the name differently from typed input because it does not upper-case it, but the check still refuses blanks and ";<=>?[]*". Those characters are legal in the system's names, so a file a shell or a file manager gives us can be refused as illegal. Dropping the check for everyone would be wrong, because typed names must still pass it. Turning off Confirm would also drop the Replace/Create questions. So I pass a separate "where the name comes from" argument, NameFrom::CommandLine, and leave the prompt path as it is.

Separately, EnterFolder changes directory but the file layer never learns the folder's name. I record it with files_.SetFolderName(folder), only after the change succeeds. Probably the journal or the temp-file check needs it. A test should open a command-line name containing a blank and a ';' and expect it to open.